The offsetting code keeps its reusable working storage in separate function-local thread-local statics scattered across files. Examples are the box lists for the segment-meet sweeps, the kept-point lists for thinning, the contour buffer and the seen-runs scratch. Nobody can see, own or reset this storage as a whole. I want one per-thread home for all of it, so it is visible and managed together, with results unchanged.

In this file, sweepMeets builds a vector of boxes, one per segment (x0, x1, y0, y1 and the segment index s), in order of their west edge. firstPartsMeet builds a similar list that also records the part. Each keeps its vector in a `static thread_local` declared inside the function, using a local struct Box, so the allocation survives between calls. The sibling files do the same for ThinPolyline's and ThinContour's kept lists, contourAbout's Contour, splitTouching's PlaceTable, and the SegmentGrid scratch. The distance check also gets its HelperThread from HelperThread::mine(). Every one of these is its own hidden static, so none of them can be reached to reset, inspect or size from one place.

I'm moving them all into a single per-thread OffsetScratch, reached through OffsetScratch::mine(). To do that, the box structs need names that the scratch header can see, so they move out as offset::SegmentBox and offset::PartSegmentBox. Each function keeps a local `using Box` alias, which leaves the body untouched. The fields and their order have to match the current local structs exactly. Each function takes a reference to its own member (meetBoxes, partBoxes) and never shares one with another function. That matters because sweepMeets and firstPartsMeet could otherwise clobber each other's storage if one calls into the other. The resize and clear calls stay as they are, so reuse behaves as before. Existing offset and bench tests should still pass unchanged. I'd also add a test that runs benches on two threads at once and checks the results match a single-threaded run.